The `monitor` command should do one thing: show live readings. Today it also accepts `--download`, which pulls recorded data into a project whenever a sample period has passed. Because of that, its help text advertises `--project DIR`, which plain monitoring does not need. Mixing downloading into a live view muddles what the command does and what its failures mean. Downloading should be left to its own command. I want `monitor` to stop offering this option, reject it like any other unknown argument, and have help text that describes only monitoring.

Right now `RunMonitor` takes `--download` with `TakeFlag` next to `--csv` and copies it into `options.MonitorDownloadedData` on the `TMonitorSession::Options` it builds. Both the short usage error and the long help mention the flag. The long help also lists `--project DIR` in the synopsis, and that is there only because a download needs a project to write into. The help's last sentence explains the download cadence, which ties a second job to a command that is otherwise a read-only view of the logger.

I will stop taking the flag, so `--download` stays in `ctx.args` and falls into the existing `UsageError` path, just as a typo would. I considered keeping the flag and ignoring it, or printing a deprecation note. Quietly accepting a flag that no longer does anything would mislead scripts, so a plain usage error is more honest. I will leave `MonitorDownloadedData` itself alone rather than remove it from the session. Other callers, probably the GUI, may still set it, and that needs a look before anyone touches the workflow side. Because the option is no longer set here, the session keeps whatever default it has, which is presumably off. The synopsis shrinks to one line without `--project`. The closing help sentence about the 11.2 s silence and exit code 3 stays. The watchdog computation stays the same.

A test should pin down that `monitor --download` now ends with the usage-error exit code, which is probably 2, as the preset-range tests suggest. The existing Ctrl-C monitoring test with `--csv` should keep passing unchanged, with 12 columns per line. Any test that relied on downloading during monitoring would need to move to the download command.